The album form's picker of my own published tracks ignores sign-out and account switches. Once it has loaded, it keeps showing the previous profile's tracks, private ones included. A load that is still running when the profile changes can land afterwards and fill the picker with the wrong person's tracks. Tracks already added to the album draft from the picker stay there too. When the signed-in profile changes, the picker should drop the old tracks, along with the ones the album took from it. It should never apply a late answer for the old profile, and it should load the new profile's tracks if it is showing.

Today `setServices` only stores the auth and catalog pointers, and nothing listens for `profileIDChanged`. `loadIfNeeded` returns early once `m_tracks` is non-empty, so after one load the list is fixed for the picker's lifetime. The fetch is cancelled only through the caller's token via `m_lifetime.scope`. When it completes, the only check is whether the picker still exists. The tracks therefore belong to whoever was signed in when the picker first loaded. A stale fetch can also overwrite things after a switch.

I'll connect to `AuthViewModel::profileIDChanged` in `setServices`, keeping the connection so a second call, or the destructor, can disconnect it. On a change I do several things: advance a `ProfileEpoch`, clear loading, empty the tracks, and remove every album entry whose `library()` is true. I iterate over a copy of `m_album.entries()` because removal mutates the list. If the picker is shown, I start a fresh load under a new `CancellationSource`. Replacing `m_load` probably also cancels the previous source, which is worth checking.

A cancel token alone is not enough, because a fetch might finish just before cancellation is noticed. So `loadIfNeeded` takes a mark before starting and bails out after the await unless `m_profiles.holds(mark)`. I also combine the epoch's token with the scope token, so the network read itself stops on a switch. Signing out is a profile change too. The restarted load then finds no profile and returns.

Tests should pin down several things. A switch clears the tracks and the library entries, but leaves non-library entries. A fetch that resolves after a switch is discarded. A switch while the picker is hidden triggers no fetch, but one while it is shown does. Calling `setServices` twice leaves only one connection.